When a product has no conductivity, the insulation-thickness search in frmCalc01 and the heat-loss search in frmCalc03 divide by zero, for both the pipe case and the plane case (a height is entered). The floating-point fault should end the calculation the same way a search that fails to converge does. The user should get the usual non-convergence message (T66), no surface temperature shown, the result marked invalid, and the normal mouse pointer back.

A product line like "Tom;0;0;0;-50;250;50;" has zero conductivity, so every search divides by zero. I still need to check what that does today. Most likely the fault escapes the search loop, or a NaN/infinity leaks into OVERFLADE, and the pointer stays as the busy cursor. The existing test SearchesThatCannotFinishNeverShowAResult already shows what non-convergence should look like: ResultValid stays false and no result is shown. So the cleanest fix is to send floating-point faults down that same exit path rather than invent a separate error message. The non-convergence path already resets the UI state, so reusing it keeps behaviour consistent.

The production change probably means catching the fault, or checking for non-finite values, inside the search routines for both the pipe and plane variants. It then has to raise T66 and clear ResultValid, index 1 for frmCalc01 and index 3 for frmCalc03. The test runs all four combinations in one loop and unloads each window afterwards. For each one it expects exactly one T66 message box answered with OK, the script to be finished, the result invalid, an empty OVERFLADE and the default mouse pointer. Tagging the script and OVERFLADE failures with the window and plane flag makes it clear which combination broke.